When the data server cannot be reached on the day's renewal of the reference files, the status bar says so. The warning stays even after a later load's retry does reach the server. Users keep seeing a stale "could not connect" message. The word should go once a retry succeeds and stay when it misses again, without wiping status text that something else has set since.

A second problem concerns the first load on the window thread. It can hang behind the data-server session held by the renewal. It should not wait on the network at all.

Today RenewReferencesForLoad and OnReferencesRenewed only ever set kReferenceServerMissedText, and nothing clears it. OnReferencesRenewed returns early when ReferenceServerMissed is true, and otherwise just reloads. I'll give both paths one place to speak, ShowServerMissed(bool). When the server was missed, it sets the text. When it was reached, it reads what is shown and clears it only if it is exactly our missed text. That reading is GetProgComment from the wait status bar, or the plain bar's caption when there is no wait bar. A document's or job's message set in between is left for its own road to change. Clearing unconditionally would be simpler but would trample those messages.

Separately, BuildAndPost always passes &reloadStop to BuildKeisenLoad. ReadKeisenData calls it on the window thread for the first show, where no one can ever set that flag. If the renewal holds the data-server lock, an index's load there would wait for it. I'll make the stop a parameter: ReloadKeisenThread passes &reloadStop, and ReadKeisenData passes nullptr. BuildKeisenLoad should treat nullptr as "don't wait for the session", and that still needs a look. StopReload's comment should say the join never waits on the network.

Tests should pin down three things. An index load with a stop returns shortly after the stop while the session is held. One without a stop returns almost at once. Both read the local files. A program-level test should show that the status bar's comment goes after a retry that reached the server and stays after one that missed it again.